When escaping is on, text serialization still writes control characters below 0x20 that have no short escape letter (such as 0x01 or 0x1F) raw into the quoted string. That output is not valid JSON, and strict parsers reject it. These characters should come out as \u00XX with uppercase hex digits. Characters that have a letter escape like \n keep their current form.

Today AppendQuoted reserves room for two units per character plus the quotes, then walks the string once. When escaping is requested it asks EscapeLetter for a short letter and writes a backslash plus that letter. Any other character passes through PutChar unchanged, and that includes control characters with no letter. So \x01 and \x1f land in the output raw. The fix is to write those as a six-unit \u00XX sequence. The buffer is sized for the worst case up front, though, and six units exceed the two reserved per character. I could make the reservation six per character for everyone, but that over-allocates heavily for ordinary text. Instead I count the affected characters first, but only when escape is set, and add four extra units for each one.

A small helper, NeedsHexEscape, decides which characters qualify: below 0x20 and with no letter from EscapeLetter. Both the counting pass and the writing pass use it, so the two stay in step. Writing uses uppercase digits from a fixed table. The high nibble can only be 0 or 1 here, and the trailing resize afterward probably trims any unused room. The test expectations need \x01 to become \u0001 and a new \x1f to become \u001F, in both the slash and non-slash variants. The non-escaping outputs stay raw.